When tolvoctl prints JSON to a person's terminal, strings an agent controls, such as task titles, pane ids and names, pass through with DEL, C1 controls like the 8-bit CSI, and bidirectional overrides and isolates as raw bytes. A terminal can take these as commands or use them to reorder the line. The printed JSON should show these characters as \u escapes so it still parses to the same value. The wire and stored files must keep every character as its bytes.

The JSON `Writer` escapes only what JSON requires: the controls below 0x20, the quote and the backslash. Everything else is copied as bytes, including DEL and all valid non-ASCII. The existing escaping test already expects a raw \x7f and a raw é. That is right for the wire and for files, so I don't want to change the writer itself. What I want is a separate pass over finished JSON text, meant only for output to a terminal.

Outside strings JSON holds only ASCII, so a pass over the whole text can only change strings. It has to decode UTF-8 step by step with `decode_utf8`. Any scalar at or above 0x7f that `is_terminal_control` flags becomes a four-digit lowercase \u escape. The test's characters all fit in four digits: NEL, ALM, LRM/RLM, LRE, RLO, the isolates and the 8-bit CSI. Any control below DEL was already escaped by the writer. Valid sequences are copied unchanged, so é and the zero-width joiner stay as bytes. An invalid sequence goes through `append_utf8`, which by the declared contract yields U+FFFD, matching what the writer does. A stray \x9b and a truncated \xc2 should each become their own U+FFFD.

The test should build a pretty-printed object with a hostile key and an array of hostile strings. It should confirm that the writer's own output still contains the title's bytes, and pin the exact escaped text. It should then parse that text back and check that the key and values are identical, and check the invalid-UTF-8 case. The tolvoctl print paths also need to call this pass, and their text output should drop these controls. Tests there should check both.